Revising a library's prices by a percentage is fussy about what it accepts. A French user who types "+5" or "2,5" may see the revision silently do nothing. The percent should accept what people actually type: surrounding spaces, a comma as the decimal separator, and an optional leading plus or minus. It should still refuse a bare sign, zero, and anything at or below -100. The same accept-or-refuse rule and the same per-price rounding are also needed by a rise simulation, so its figures match what an applied revision would write.

Today `reviserPrix` does everything inline. It parses the percent with `decimalStrict` inside a try/catch and rejects zero or anything at or below -100. It builds a factor, chooses 0 decimals for XOF and XAF and 2 otherwise, and for each requested resource reads the old value, multiplies, rounds, and skips results that are not positive. `decimalStrict` probably does not take a comma or a leading "+". Also, none of this logic can be reached without mutating the state. A simulation wants to compute revised prices without calling `fixerPrix`.

I'll split the logic into two pieces declared in the header. `pourcentRevision` reads the percent through a new `pourcentSigne` helper and returns nothing for zero or for values at or below -100. `pourcentSigne` trims, turns commas into points, allows one sign, and requires digits, with at least one digit after any point. It drops a leading "+" before `Decimal::parse`. `prixRevise` takes an entry, the percent and the currency, and returns the rounded positive price or nothing. The factor is now recomputed for each entry instead of once per call, but that costs little and keeps `prixRevise` self-contained. `reviserPrix` then uses both functions and keeps its behaviour of returning the state unchanged for a bad percent or a read-only library. The header needs `core/decimal.hpp` for the new signatures.

Tests should cover these points:
- "+10", " 10 " and "10,5" are accepted.
- "-", "5.", "0" and "-100" are refused; "-99,5" is accepted.
- Values are rounded to whole units in XOF and XAF and to cents elsewhere.
- An entry whose revised price rounds to zero or below is left untouched while the other entries are still updated.
- An entry with an unreadable value is skipped.